Velomaris forgets everything it published when it restarts. If an upload fails and the program is then closed, the failed version is not sent again on the next start. Nothing outside the log reports how conversions went: the tray icon shows no status, and no other listener is told when the next check or run is due. I want the last published state kept across restarts, with a failed upload retried, and the tray to reflect what the conversions are doing.

Today the main form holds a TPagePublisher and the conversion cycles, and the only way it reports anything is through the log and the single-page callback OnSingleConversionEnd. Nothing records what was published, and nothing broadcasts outcomes. So after a restart the publisher has no memory. A version whose upload failed is lost unless the page changes again, and the tray has nothing to show. I will give the form one public TPublishEvents channel. Listeners subscribe to it, which is better than adding another std::function member for each consumer. A tray status object subscribes in the constructor, and the form must unsubscribe it in the destructor.

The state file is different. It has to sit beside the settings file in DataDirectory(), and that directory is only settled once the form shows. So I hold it in a std::unique_ptr, create it in FormShow, subscribe it there, and hand its State() to publisher_.SetRecord only if the file already existed. The destructor must check for null before it unsubscribes, because the form may be destroyed without ever being shown. I am also adding NextDifferentialRunUtcMs, NextTimedRunUtcMs and Schedule, so that listeners learn when the next check or run is due, with 0 meaning none. Tests should cover three things: a missing state file leaves no record set, an existing one is used, and destroying an unshown form unsubscribes cleanly.